When an operator gives an order on a display, such as printing a report or acknowledging alarms, and then leaves that display before the answer comes back, the answer goes nowhere. A failure is never seen. Answers like these must reach the operator wherever he is by then.

Today the app view's HandleEvent hands a GUI2_EVENT_RESPONSE to CElement::HandleEvent like any other event. Only the displays in the element tree that are on the screen get a chance at it, so the answer to an order sent from a display the operator has since left is dropped. The display that sent the order still holds the slot for it, so it is the one that can recognise the answer. I give CDisplay a virtual TakeOrderAnswer that takes nothing by default. The report and alarms displays override it to match their print and acknowledge slots.

In the header I forward-declare GUI::CWebRequestBase and add a private static OfferOrderAnswer. It walks the children of an element depth-first and offers the request to each CDisplay until one takes it. HandleEvent calls it only after normal dispatch has returned false, so displays on the screen still handle the answer first. A test should pin down that an acknowledgement answer which arrives after leaving the alarms display is still taken, and that an answer nobody claims still returns false.